The tests that run the demo station on real mpv players each repeat the same setup and teardown by hand. They build a temporary demo station, load it, register a cleanup guard that stops the players, unloads the form and closes every player window, and define their own real-time tick loop. Two tests already carry this copy, and the copies have begun to drift: one ticks through the station, the other through a cached playout reference. I want one shared fixture for this, so that more real-player tests can be added cheaply and all of them shut mpv down the same way.

Today each real-mpv test builds everything inline. It creates a QTemporaryDir, calls MakeDemoStation into it, and constructs a Station on a SystemClock. It checks that Form_Load returns Loaded, then arms a qScopeGuard that calls stopPlayers and Form_Unload and runs WaClose over every class in playerTable().WaClass. It also defines a local tickFor lambda that calls TimerPos_Timer and sleeps for the larger of 10 ms and tickIntervalMs until a predicate holds or the time runs out. The file already has a SimulatedDemo struct for the virtual-clock case. The natural move is a sibling struct for the real-time case, so the two read alike.

The struct owns the temporary dir, an error string, the clock and the station. Member order matters here because the default member initializers run in declaration order. The dir must exist before `made` calls MakeDemoStation. The station is constructed from `dir.path()` and the clock, so both have to be declared above it. `loaded` is computed last and short-circuits on `made`, so Form_Load is never called on a half-built directory. The destructor does the teardown that the scope guard used to do. It runs before the members are destroyed, so the station and players are still alive when WaClose is called, and the temp dir is removed only after the players are closed.

One edge case is a failed load. The old code used QCOMPARE and then armed the guard, so on failure the test returned before the guard existed and no teardown ran. I keep that behaviour: the destructor returns early when `loaded` is false, so it never calls stopPlayers or Form_Unload on a station that never started. The tests now check `QVERIFY2(demo.loaded, qPrintable(demo.error))`. If MakeDemoStation fails, its message is reported. If only Form_Load fails, `error` is probably empty, so the message carries less than the old QCOMPARE did. I accept that for the simpler shape.

tickFor moves into the struct as a member function. It always goes through `station.playout()`, which is the same object the second test had aliased as `playout`, so both tests get identical behaviour. It takes a `std::function<bool()>` predicate and still returns the final value of `done()`. In each test I keep a thin local `tickFor` lambda that forwards to the member. That way the existing calls stay untouched, including `tickFor(1500, [] { return false; })`.

The tests keep their local names to limit churn. `station` becomes a reference to `demo.station`. The sox test also needs the directory, so it binds `QTemporaryDir& dir = demo.dir`. Because the struct uses QElapsedTimer, QThread and std::function, those headers must be available where the struct is defined, so I'll check the includes. qScopeGuard may no longer be used anywhere, but I'll leave its include unless nothing else needs it.

No new test is needed, because this is a pure refactor. The two existing real-mpv tests are the check. They should still skip cleanly when mpv or sox is missing, still see a song reach playing[1] or playing[2] within 20 seconds, and still leave no mpv processes behind afterwards, which shows the destructor's teardown runs.